Opening the member import from a page row reads the whole member archive before the dialog appears. During that read the screen behind it freezes, and the person has no way to stop it. The import should scan with a wait notice, keep the owner window responsive, and let the person cancel. A cancelled scan opens nothing.

Right now the MemberImportDialog constructor calls registry::namedMembers(memberArchive(context)) itself and passes the result to setLines. The scan therefore runs inside construction, on the calling thread, with no notice shown and no way to cancel. The other list-pick dialogs (page search, due payments, expiry summaries) are moving to one pattern. The static choose scans first through the shared scanOver helper, which wraps ScanRunner::waitFor. The finished store::ListLines then goes into the constructor. I'm following that pattern so the import matches the others. A single dialog-level wait notice would not give the scan a ScanControl to poll for cancellation.

The constructor takes the lines by value and moves them into setLines. The row it receives still only sets the hidden mode word. In choose, the archive path is captured by value in the lambda, and that lambda calls namedMembers with the control. This probably means namedMembers needs that extra parameter if it lacks one. If the scan is cancelled, choose returns nullopt without building the dialog. An unreadable archive is still reported by run, as the header comment says. Tests should check three things: the dialog built from supplied lines lists exactly those lines; a cancelled scan yields nothing; and choosing a line still gives back its record position.